In Path_Lines, two lines run past the project's line-length limit: the one-line `unit` lambda and the call that appends the lost-value step to `out.steps`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check and stays easy to read.

Path_Lines builds the heading and step lines for a value path. Two statements are longer than the other lines in the function and than the column limit the project probably enforces with a formatter. One is the `unit` lambda, which appends a unit with a space only when the unit is non-empty. The other is the `push_back` of the `Path_Lost_Line` text, which fills in `Lost_Text(p.lost)` and passes an empty unit when `receive` is true and `p.unit` otherwise. Nothing in their logic is wrong. The problem is only their layout.

I will give the lambda body its own line and break the `push_back` call after its opening parenthesis, which is how clang-format would wrap them. I will not rename anything or pull the expression into a separate variable, because a pure reformat keeps review trivial. No other logic changes, and tests need no update. The existing output of Path_Lines, including the unit-suffix and receive-direction cases, should stay byte-identical.